The shared helper class that every layer calls covers only data chores: key paths in parsed JSON, URL and form parameters, percent coding, JSON text, text checks, hex colours, dates and book categories. The app also relies on device and system queries, text measuring, view-tree delegate cleanup, blur snapshots and method replacement. That code is still missing from the helper, so callers have nowhere to get it. The helper should offer all of these, with the same names callers already use. Permission states must be settable, because tests and the desktop have no system prompt.

Today the helper's public surface ends at the date functions and the book-category pair, refreshBookCategoryList and isCategoryIDBook. Its includes are QColor, QDateTime, QString, QStringList, QUrl and QVariant, and nothing in it knows about views, fonts, screens or permissions. Callers across the app still invoke pxIPadScreenSize, checkIsIPad, getHeightForString, safelyReleaseDelegate and similar functions by these names. I keep the names, including odd ones such as sizzlingMethodClass, IsConnectedToNetwork and isCanALAssetsLibrary, so the call sites compile without edits.

For the device group I cache the screen size on first call for the whole process. I split currentDevice, which reads the main screen's current mode, from a pure screenClassForModeSize(width, height) that holds the table. That way the 0..3 classification can be tested without a real screen. Camera and photo-library permission come back as a small enum, PXAuthorizationStatus, with the platform's values 0 to 3. On the desktop nothing ever prompts, so the state stays NotDetermined until someone sets it. That is why I add setters: isCanPhoto and isCanALAssetsLibrary then read whatever a test has injected.

Text measuring takes a QFont, which I only forward-declare, plus the fixed side. The free side is capped at 3000 points, and wrapping is by word. getLinesForString returns a long to match existing callers. addLineToLabel narrows the label to its text and draws a line of the given colour through it.

The view-tree walks are the main design choice. The obvious reading is that a "class" is a type, but taking a QMetaObject would exclude plain C++ view classes. So the core overloads take a std::function predicate, and small templates built on dynamic_cast give the by-type form. findAllSpecifyViewByClass returns std::optional and gives nothing for a null view or one without subviews, which keeps "no tree" apart from "tree but no matches". It does not search inside a match. safelyReleaseDelegate clears every view below the given one but leaves that view alone. releaseDelegateOfView reports false when it knows of no delegate on the view. The platform's own delegate-bearing views are handled inside the walks. For the app's own widgets I add a tiny PXDelegateClearing interface with a virtual clearDelegate, rather than growing a type switch. createBlurView returns an image view the caller owns, and the comment must say so.

The method-exchange entry points take a QMetaObject and selector strings and route to PXMethodTable. I still need to check how that table is declared and that it exists. The forward declarations of UIView, UILabel and UIImageView also have to match the real view classes. The header needs QList, QSizeF, functional and optional included.

Tests should cover these points. The mode-size table maps to each class 0..3. The permission setters drive isCanPhoto for each of the four states. The NotDetermined default holds when no status has been set. findAllSpecifyViewByClass returns nullopt for a null view and for a leaf, and stops at matches without listing nested ones. safelyReleaseDelegate leaves the root's delegate intact. releaseDelegateOfView returns false for an unknown plain view. The height measure grows with wrapping and never goes past the cap.